PNG files that carry colour-space information (a gamma chunk, an sRGB marker, chromaticities or an embedded ICC profile) show up in the editor with different pixel values from the ones stored in the file. The game ignores that information and draws the stored values as they are, so the editor's preview does not match what players see. The editor should show exactly the stored values for such files, the same values the toolkit's own PNG reader gives. It should also keep refusing files that are damaged.

Today decodePng hands the file bytes straight to libpng's simplified png_image API. That API acts on gAMA, cHRM, sRGB and iCCP chunks and converts the pixels toward sRGB. A file that declares gamma 1.0, for example, comes out brighter than its stored values. The game does not do this, and neither does the wxImage reader that the existing format test uses as its reference, so the two readers drift apart on exactly these files.

Setting flags on png_image to turn off the conversion is a narrow and awkward path. The cleaner way is to strip those four chunk types before decoding. Then libpng never sees them and has nothing to correct. I'll walk the chunk list after the 8-byte signature, reading each 4-byte big-endian length, and copy every chunk except gAMA, cHRM, sRGB and iCCP. I'll read the length as a 64-bit value and check it against the bytes that remain, so a bogus length cannot overflow. If a chunk's length runs past the end of the file, I return the input unchanged, so libpng still sees the broken file and refuses it as it does now. Any trailing bytes too short to form a chunk get appended unchanged.

In the test, I need a helper that inserts a chunk with a correct CRC right after IHDR, which ends at byte 33. The test should load a plain saved sample with a gAMA chunk declaring gamma 1.0, and again with an sRGB chunk added on top. For each file, loadImageFile must match wxImage's result with zero tolerance.